The ingredient, nutrient and customer list screens each carry their own copy of the same scaffolding. Each builds its own results grid with a no-matches label and its own New/Edit/Delete/Select/Close buttons, wires double-click and Enter, and lays the screen out. Each also does its own keep-selection-after-refresh bookkeeping and prints its own database error dialog. They already behave alike, but keeping three copies in step is error-prone, and any fix has to be made three times. I want these screens to share one implementation of that common behaviour, with no visible change for users: same object names, labels, keys and selection behaviour.

Right now IngredientListScreen derives straight from QDialog and holds its own m_ctx, m_messages and m_mode. It also owns m_grid, m_noMatches, m_keepId and m_firstSearch. The constructor builds the QTableWidget named "flexgrid1" and hooks cellDoubleClicked and Enter to act(). It creates buttons with the fixed object names cmdAdd, cmdEditar, cmdDelete, command4 and cmdClose. It connects them to addNew, editSelected, deleteSelected, selectCurrent and reject, hides Seleccionar unless the mode is BUSCAR, and stacks filters, grid and button row in a QVBoxLayout. NutrientListScreen and CustomerListScreen do nearly the same thing line for line, so the duplication is structural rather than incidental.

I will pull this into a CatalogListScreen base that all three derive from. It owns the context, messages, mode, grid, no-matches label and kept id. It offers createGrid for columns and commandButton for the standard commands, so the object names and wiring live in one place, plus arrange to lay out the top area, the grid and a button list. Ingredients keep extra buttons (Nutrientes, Imprimir) in the middle of the row, which is why arrange takes an explicit ordered list instead of building the row itself. The per-screen parts become virtuals. openEditor opens the matching edit screen and returns the new id if one was created. removeRow calls the catalog's remove. searchAgain re-runs the screen's own search, and selectCurrent does the picking. The base then implements add, edit, delete and act once. I considered a free-function helper like GridHelper, but the state involved (keep id, first-search flag) and the slot wiring belong to an object, so a base class fits better.

Several details must carry over exactly. Add keeps the returned id so the new row is reselected. Edit and delete record the selected id before acting and do nothing when the id is below 1. The old delete only re-searched when remove returned true, so removeRow returns bool for that reason. The first search must not steal focus from m_codeFrom, which is what m_firstSearch did. I'll fold that into firstSearch() and a fill(rows) that focuses the grid only on later searches. openNutrientValues also needs the selected id recorded, so a takeSelected() that reads the id and remembers it covers both it and the base's edit and delete. Ingredient search currently returns bool, while searchAgain likely only calls it and ignores the result; that needs a look when wiring the override.

The repeated "Se ha producido un error" dialog becomes ScreenKit::showDbError, used in search and selectCurrent. Printing wraps report() in a WaitCursor, catches DbError and opens ListReportPreview. That moves into a base preview(callable), and print just passes a lambda returning report().

Other work comes with it. The ingredient header has to derive from CatalogListScreen and drop the members and slots that move up. NutrientListScreen and CustomerListScreen get the same treatment, and the new base files must go into the build. updateButtons reads grid()->rowCount() through an accessor now. Includes that no longer apply get dropped: messages.h, list_report_preview.h and QVBoxLayout in this file. selectedText(ColNombre) replaces the GridHelper call on m_grid.

Tests should check the following. Object names of the grid and buttons are unchanged. Seleccionar is visible only in BUSCAR. Enter and double-click select in BUSCAR and edit otherwise. After add, edit or delete the kept row is reselected. A failed or cancelled delete does not re-search. The initial search leaves focus on the code filter. A DbError during print shows the error and no preview.